The remote control server writes one log line for every request it turns away unanswered. That covers lines that are neither an identity (XUID) nor an UPGRADE request, and lines that do not arrive whole before the receive timeout. A client that sends garbage in a tight loop can therefore fill the log with hundreds of lines a second and bury everything else. Refused requests should still be visible, but the log should grow by only a few lines a second however fast they come. The total count of refused requests must still be accounted for.

Today ListenLoop and Dispatch both call LogRequest straight away for a refused request. In ListenLoop this happens when a pending connection passes its deadline without a complete line: it logs what arrived and closes the socket. In Dispatch it happens when the verb is neither kVerbIdentity nor kVerbUpgrade. Nothing limits the rate, so a flood of short bad connections turns into an equally fast stream of log lines. Only the listener thread reaches these two places, so any state for limiting the rate can be plain members on that thread, without atomics.

I want a fixed window, not a token bucket or a fixed cap. The first refused request in a window is logged exactly as it came, so the operator still sees what one of them looked like. The rest are counted, and when the window ends a single line reports the count, "%s more requests turned away in the last second", through the same Translate and FillPlaceholders path the other messages use. A new LogRefused does the counting. A new FlushRefused writes the count line and resets it once now reaches refusedWindowEnd_. The window length becomes a new option, refusedLogInterval, defaulting to 1000 ms, so tests can set it to zero and log every refused request.

The tricky case is a burst that stops. If no further request ever arrives, nothing would flush the count. So the poll timeout has to consider refusedWindowEnd_ when refusedInWindow_ is above zero, even with no pending connections. ListenLoop also calls FlushRefused(now) right after poll returns. The +1 ms on the timeout ensures the loop wakes at or after the window end rather than just before it. LogRefused flushes before it checks the window, so an old count is written before a new window opens with a fresh first line. Identity and upgrade requests keep going through LogRequest unchanged.

The existing request-line test expects every refused line in the log, so it needs refusedLogInterval set to 0ms. A new test floods the server with a few hundred bad requests and waits until the single lines plus the summed counts equal the flood size. It then checks that the log grew by only a few lines per elapsed second and that at least one request was logged verbatim.